When a roster's student IDs come over from UTF-8, two IDs that are written differently can become one ID in the code page. Examples are an accent written apart or composed, the Kelvin or Angstrom sign, and a stray Windows-1252 byte in a file marked UTF-8. Both are stored as one student today. The one that the reading changed should be refused, and the event log should name it as the file writes it.

Today the sort's guard compares StudentIDAsRead only for IDs whose double quotes the reader dropped. An ID that Utf8ToAnsi composes (NFC), or that holds a byte that is not UTF-8, arrives with StudentIDAsRead empty. So "jose" plus U+0301 plus "1" and "jos\xE9" "1" both look as written and collide unnoticed. TextIntoCodePage has to keep the written form for such IDs. The refusal line also needs a readable name for that form. The composed text is unfit because it hides the difference. CodePointNames is unfit because it names every character, not only the odd ones, and it takes a QString, not bytes.

So I am declaring Utf8AsWrittenNamed in this header. It walks the bytes with U8_NEXT and composes nothing. A character the code page holds as itself goes through ToAnsi. Any other becomes "<U+XXXX>", and each byte of an ill-formed sequence becomes "<E9>"-style hex. Tests should pin the refusal in either row order, the Kelvin and Angstrom signs, the stray byte in a marked file, and that an ID standing alone is kept.